The status window that appears during long, blocking operations shows only a message. The user cannot tell how far the work has got and has no way to stop it. MP3 export is one example. Such operations should be able to show how much is done, or show that work is going on when the share is unknown. They should offer a Cancel button, and they should keep other commands from starting until they finish.

TfrmStatus is currently a dialog with a single Label1, centred on the primary screen. Callers open it through ShowStatus and close it through CloseStatus. That is enough for short waits like initialising a voice. A long job, such as the MP3 encoder driven by EncodeMp3 (which polls a progress callback returning whether to continue), needs three more things: somewhere to show the share done, a way for the user to stop, and a guarantee that nothing else runs meanwhile. I'll give the dialog a hidden bar and a hidden Cancel button. The simple status use stays unchanged, and only callers that can report progress opt in by calling showProgress. That call makes the window application-modal. Qt applies a modality change only when the window is shown, so an already visible dialog has to be hidden and shown again.

Cancel does not abort anything directly. It sets a flag that the caller reads through cancelled() and disables itself, so repeated clicks do nothing. This fits the callback style, where the caller returns false to stop. setProgress clamps the share to 0..1 and maps it onto a 0–1000 range for smooth steps. A negative share switches the bar to indeterminate with range 0,0. It then calls processEvents so the bar repaints and the Cancel click is delivered while the caller loops. Tests should pin down clamping (values above 1 and between 0 and 1), the switch back from indeterminate to determinate, and that cancelled() becomes true after a click and stays true.